When a record is delivered from the outbox into a class folder, a teacher's program watching that folder can find the record under its final name before its bytes have actually reached the disk. After a crash or power loss, the folder could then hold a named record that is empty or truncated. The record must be durably on disk before it appears under its final name. There should also be a test that keeps this ordering from slipping back.

Delivery takes a kept record from the outbox and places it into the folder as `<id>.json`. The existing tests cover that delivery moves a record exactly once, that an unreachable folder or a full disk leaves the record in the outbox, and that damaged records are refused. None of them looks at when the data is synced relative to the rename. The delivery path probably writes into the folder and then renames. If the fsync comes after the rename, or never happens, there is a window where the final name points at bytes that are not yet durable. The fix is to sync the file's descriptor before giving it the final name, presumably through the shared `textfile` writer.

For the test, I hook the writer's fsync through `textfile::setWriterCalls`. Each time it is called I record the inode of the descriptor from `fstat` and whether the final path already exists, and then I still call the real `::fsync`. The hook is reset with a `qScopeGuard` so it cannot leak into later tests. After delivery I `stat` the final path. The test requires that at least one recorded sync was on that same inode while the final name did not yet exist.

Matching by inode, rather than simply "some sync happened first", matters. A rename keeps the inode, so this ties the sync to exactly the file that ends up under the name. It also ignores syncs of other files, such as a directory sync. I use `any_of` rather than requiring every sync to happen unnamed, because a later directory-level or repeat sync is harmless.